The browse and navigation map drawers each keep their own copy of guidance's manoeuvre list, its visibility and the banner and bottom-line texts, each with its own locking. I want one shared, thread-guarded keeper of that state, so both views behave the same.

Today apply_guidance_code is a template over any Drawer. CMapMode2DDrawer keeps the list under m_GuidanceLock with an atomic visibility flag. CNavMode2DDrawer keeps it under m_ManeuverLock, stores the texts directly in m_TopLabel and m_BottomLabel, and tracks a maneuversChanged flag. Its layout and draw paths hold that mutex while they touch the labels. Both copies share one rule: at most two manoeuvres until a clear, and addManeuver answers false for one too many. Guidance calls in from its own thread, so any drift between the two copies is a concurrency risk.

I'll move this state into a GuidanceDisplay base that both drawers inherit. apply_guidance_code then becomes a plain inline function on that interface. The navigation drawer takes a copy when it paints, via takeManeuvers and the text getters, and sets the label text from that copy just before painting. So it no longer locks while painting or laying out. Its maneuversChanged is gone from its own interface, so I need to check whether anything still calls it.

Tests should pin down:
- a third add is refused,
- a clear resets the count,
- text and shown flags round-trip,
- both drawers accept the codes.